When the driver fills a transport batch, every tile's memory image is first built as a full, zero-filled byte vector and then copied a second time into the frames. For tiles with large zero-initialised regions this means allocating and writing megabytes of zeros per tile, 64 tiles per batch, only to copy them again. Tile data should go from the package's blob bytes straight into the transport frames. The transport contents must stay byte-for-byte the same. The existing whole-image reconstruction on the application should keep returning the same bytes for callers that still want a contiguous image.

Today `Application::tile_image` finds the tile and takes the first segment's address as the load base. It computes the image size as the largest `(address - load_base) + memory_size`. It allocates a zeroed vector of that size, checks each segment against its blob and the image bounds, and `copy_n`s each segment's file bytes to its offset. In the driver, `load_image` checks that the lowest segment sits at `kSecondaryLoaderAddress` and returns that vector. `fill_batch` then passes it to `frame_tile_into`, which memcpys it frame by frame into the transport span. Every tile in a batch therefore costs one allocation the full size of its memory image, plus two passes over the bytes. Most of an image can be zeros from `memory_size` exceeding `file_size`.

The image itself is never needed, only where each segment's bytes land. So I want the package layer to describe the image as a total size plus a list of pieces, each an offset and a span into the blob. Walking and validating stays exactly as it is now. `tile_image` becomes a thin consumer of that description, so its output cannot drift from what the driver sends. I considered giving the package layer a "write into this span" variant instead. But the transport is not contiguous image memory: every frame interleaves a header and a trailer with `kFrameDataBytes` of data. Teaching the package library about frames would mix up the two layers. The driver owns framing, so I split `frame_tile_into` into two steps. One writes the headers and trailers for a given image size. The other places a byte run at an image offset and cuts it at frame-data boundaries. `frame_tile` keeps its behaviour by calling both on a zeroed vector.

The zeros matter. The old framing copied only up to `image.size()` and relied on the transport already holding zeros past a shorter image, as the comment on `load_image` says. With pieces, the zero-filled tails of segments inside the image also come from whatever the transport holds. I still need to check whether the transport buffer is zeroed before each batch is filled, and whether a buffer reused across batches keeps stale data. If it is not zeroed, bss regions would silently pick up old bytes.

The pieces hold spans into `app.blobs[...].bytes`, so a layout must not outlive the application or survive a call that grows the blob vectors, such as `add_blobs`. In `fill_batch` each layout is used at once inside the loop, which is fine. Order matters where segments overlap: the old copy let later segments win. Placing pieces in segment order keeps that. A segment with `file_size` zero yields an empty span, and the placement loop does nothing for it. The bounds check `offset + file_size > layout.size` still runs before any piece is recorded, so the placement never writes past the framed region, which covers at least `image_bytes`.

In the driver, `load_image` changes its return type and `fill_batch` works from `image.size`. The `std::max` against `kMinimumImageBytes` now needs an explicit `size_t` because the size is 64-bit. The package source also needs the new includes for `std::span`, the try macro, and the layout header. Any other callers of `frame_tile_into` need a look, since it no longer exists.

Tests should pin down three things. First, `tile_image` returns the same bytes as before for multi-segment tiles with a bss tail. Second, the framed transport from `fill_batch` matches framing the reconstructed image: for segments not aligned to `kFrameDataBytes` that straddle frame boundaries, for overlapping segments, and for images shorter than `kMinimumImageBytes`. Third, the layout function still rejects unknown tiles, tiles with no segments, and segments outside their blob.